The Function interface exposes accessors with cryptic abbreviated names: myPointFVV, myPointInfoFVV, cNumOfPoints, setCNumOfPoints, cMinVar/cMaxVar, infoForRangeA, myInfoToStr, rangeInfoToStr and curSs. Readers of tests and of the command-line tool cannot tell what these return without opening the header. This makes the code harder to learn and review.

The wanted outcome is descriptive names throughout the interface, with no change in behaviour. Every caller should use the new names, including the implicit-function tests. All tests should pass unchanged apart from the names.

Today the implicit-function tests reach the curve through the abbreviated accessors. The PointInformation test checks that myPointFVV at sample index 7, which is past the points, gives a NaN x. The Trace test snaps a touch to the unit circle through myPointFVV and compares against myPointInfoFVV. IntersectionsBetweenKinds sizes each curve's buffer with setNumOfPoints(f->cNumOfPoints()). None of these names says what it means. "FVV" presumably means "for variable value", and "cNumOfPoints" is the count a curve has chosen, as opposed to the class-wide numOfPoints. I am picking readable names that match that meaning: positionAt for the bare point, pointAt for the point with its info, and chosenPointCount for the count. In the base class the setter becomes setChosenPointCount.

The rename is mechanical, and because several of these are virtual members it has to be applied everywhere at once. That covers the base class declarations, every override in the function kinds, the CLI's point/range/trace commands and the PlotContext's plotScale override. I considered keeping the old names as forwarding aliases for one release. I am not doing that. The project owns all its callers, so aliases would only leave two spellings to drift apart, and a missed override would silently stop overriding. I still need to check each subclass for overrides that must be renamed in step, ideally with `override` so the compiler catches any I miss. rangeInfo and the two *Text methods also return std::optional, so their nullopt defaults carry over unchanged.

For tests, no new assertions are needed. The existing ones already pin down the behaviour. An out-of-range index still yields NaN. A traced point still lies on x²+y²=1 near x≈0.98. pointAt(v).point.y still equals positionAt(v).y exactly. While touching IntersectionsBetweenKinds I will also wrap the over-long yx/rf case line so it fits the formatter.